Integer map keys that differ only in their high bits pile into a few buckets. Grid keys such as x * 65536 + y, or keys like hi * 8192 + hi, end up in long chains, so look-ups slow down badly. Ints beyond ±2^24 collide too, because many of them round to the same Float. The chain walks also cost nothing against a script's step budget, so keys chosen to share a bucket, or strings sharing a hash, can stall the game for free. I want such keys spread over the buckets, and long walks charged to the budget. An Int and the Float it equals must still be the same key.

Today `Map::bucket` hashes small ints (within ±2^24) to themselves and other keys through `Value::hash` or the string's hash. It then folds the high bits onto the low ones, `h ^= h >> bits_` and once more at `bits_ * 2`, and masks. That works for runs of consecutive ints. Keys that differ only above the index size cancel out in the XOR, though: a 128 × 256 grid of x * 65536 + y stacks dozens of keys per bucket, and hi * 8192 + hi all land in bucket 0. Every walk in `find`, `set`, `erase` and `storeAgain` is also unbounded and unpaid.

I'll keep the low bits as they are, so consecutive keys stay in neighbouring buckets and in memory. I'll add to them an offset built from the bits above the index: multiply those bits by 2^64 / phi and take the top `bits` bits. A stronger full mix would also scatter the sequential runs, and the folding scheme fails on exactly the grid keys. I'll expose this as a static `bucketOf(key, bits)` so a test can check the spread directly.

Ints beyond ±2^24 probably hash by the Float they round to today, so that 2^24 + 1 and its Float meet in one bucket. That puts up to 128 Ints on one chain. I'll hash such Ints by their own value instead. A Float that is whole and within ±2^31 hashes by that whole value, and any other Float by its bits. The cost is that a wide Int and the Float it equals may now sit in different buckets. So when a wide key misses under its own hash, I look under its twins' hashes. For an Int that is the value of its Float. For a Float it is every Int within half a unit in the last place (found with frexp) that converts back to exactly that Float, clamped to INT32_MIN and INT32_MAX, skipping its own value. Counts of live wide Ints and wide Floats let me skip this search entirely in the usual case. Those counts have to be raised in `set`, lowered in `unlink`, and zeroed in `clearRefs`. `set` and `erase` must consult the twin search too, so that storing 2^25 + 1 after the Float it equals overwrites the existing entry rather than adding a second one.

For cost, I'll let `FreeChainEntries` (2) compares go free and `pay()` one step for each compare beyond that. A string compare that goes to full text, with the same length and hash, costs a step plus `VM::textSteps` of the length. `find` keeps its free loop tight and hands off to `findPast` once the chain runs long. The twin search pays for every bucket it looks in and every entry it compares, with none free. A shared `chainLink` walks and pays for `erase` and `storeAgain`.

`storeAgain` changes behaviour. It now refuses wide keys, since they may have a twin, and it runs all its checks before walking, so a decline doesn't make the fallback pay for the chain twice. For an absent key it appends at the chain's end instead of returning false. The header comment must say this. The 2^31 edge needs care: a Float of exactly 2147483648 is wide, but only Ints up to INT32_MAX can be its twins.

Tests: for each key pattern, `bucketOf` at the matching index size should put at most two keys in any bucket. The patterns are sequential, negative, stride 7, grids (including x beyond 2^24), hi * 8192 + hi, and i << 16. A randomized test should mix stores, erases and look-ups under wide Ints and their Floats at each ulp size, including the edges ±2^24 and ±2^31, and check them against a model keyed by Float value. I'll also add a grid-key benchmark against Lua.